Walking through a large keyed record set is slow because each row is fetched from the database with its own query. Rows should be read ahead in groups instead, while edits, deletions and commits from this or any other connection still show up at once.

Today, `currentRow` in keyed mode binds one key to `m_fetch`, executes it and finishes it for every row it visits. A scan therefore costs one round trip per row. I want to fetch a block of rowids with a fixed-size `IN` list and keep the rows in a map. Most of the block should sit ahead of the current position, since moving forward is the usual case. Keys in the block that come back with no row get marked as missing, so rows deleted elsewhere still read as gone.

A cache like this is only correct if I know when it has gone stale. So `Connection` needs a cheap counter that moves whenever the data may have changed. `PRAGMA data_version` moves when another connection commits, but not on our own writes. `sqlite3_total_changes64` covers our own writes. I combine the two into one number and return -1 when there is no handle. When the number differs from the stored stamp, the recordset drops its cache.

Tests should cover three cases:
- a row updated through a second connection reads back new;
- a row deleted there reads as deleted;
- an update through the same connection is visible.